The name-hint code still refers to parameters by bare numbers: effect bypass IDs are computed by hand as 5000 plus 32 times the effect, effect mix levels are hard-coded (5033, 5065, 5097, 5129, 5161), and the first envelope's attack, decay, sustain and release are 4000 to 4003. Nothing ties these numbers to the parameter ID layout. If that layout moves, the hints for grit, space, motion and envelope silently read the wrong parameters. The parameters should be named so a reader can see which effect or envelope stage is meant, while the hints stay exactly as they are today.

Today nameHints looks up its inputs by raw ID. The running lambda builds each effect's bypass ID as 5000 plus 32 times the effect index, then treats the effect as active when that value is below 0.5. Grit takes the larger of several things: the distortion mix at 5129 (only if effect 4 is running), regen, filter drive, fold, and 0.7 times cross-mod. Space uses the mixes at 5033 and 5065, gated on effects 1 and 2. Motion uses 5097 and 5161, gated on effects 3 and 5. The envelope class reads IDs 4000 to 4003.

These are the same kind of hand-built IDs the tests keep repeating, such as 5000 plus 32 times e for bypass, 10032 plus i for sequencer steps, 8000 plus an offset for CC numbers, and 2000 plus 16k plus j for operator fields. The project already has param_id helpers like fxBypass, fxMix, seqStepValue, ccNumber and macro. I want to use those helpers here instead of adding another local helper. That keeps one source of truth for the layout.

The important part is decoding each number correctly. The block for effect e starts at 5000 plus 32e, the bypass is at offset 0 and the mix at offset 1. So 5129 is the mix of effect 4, and running(4) already gates it, so that is distortion. 5033 is effect 1, delay; 5065 is effect 2, reverb; 5097 is effect 3, modulation; 5161 is effect 5, phaser. I'll write these with fxMix and named fx constants, and fx::kDistortion and the others must equal those indices. For the envelope, 4000 to 4003 become envAttack, envDecay, envSustain and envRelease of envelope 0. I need to confirm those helpers give exactly those values. The fallbacks stay as they are: 0.0 for attack, release and the mixes, 100.0 for sustain, and the missing-decay branch. The running() arguments stay literal integers here, which is a mismatch with the named fxMix arguments I should check. The unqualified names like kCrossMod suggest the param_id names are already in scope, probably through a using-declaration, but I need to check that fxMix and the env helpers resolve the same way.

The other spots with hand-built IDs need the same treatment, mostly in the tests: bypass loops, sequencer steps, CC numbers, and the opId helper that should give way to oscLevel, oscRatio, oscFreqMode, oscFreqFree and oscPitch. A test should pin each helper to its old value, for example fxMix(4) equal to 5129, envDecay(0) equal to 4001 and envSustain(0) equal to 4002. It should also check that nameHints returns the same hints for the same patch as before.